A status line tells whether it gives a command from its text. When a class folder, game name or report path holds " with: ", a line can pass for a command line, or show the wrong part as the command. Copying and focus must follow the command the program actually gave.

Today ShowStatusText decides whether a line is a command line in one of two ways. It reads the label's "tlxStatusCommand" property when that is set. Otherwise it falls back to CommandStart, which runs rfind for " with: " on the text. A name or path in the message can hold those words, so the search can be fooled. That is why a line without a command can take StrongFocus, and why the copy can start at the wrong place. The fallback is the weak spot. SaidWayOut already builds the command, so it can hand it out through an optional out-parameter, and CommandStart can go away entirely.

With that done, the label needs only the property: no value or an empty string means no command. Every caller that shows such a line now has to set the property from what SaidWayOut returned, probably through SetStatusCommand, and that still needs checking. Tests should build folders and game names that contain " with: ", including a "rm -rf" name. They should then check that the line on each real window reports exactly the given command, or none.